People type a mobile number in pairs ("06 11 22 33 44") and copy an IBAN in groups of four, as it is printed on a bank slip. Today the customer registration sends those blanks to URSSAF and keeps them in the customer's record. Only leading and trailing spaces are removed. The number and the IBAN should reach the service and the record without any blanks. A birth date in the future should also be refused before anything is sent, since URSSAF would only reject it after a round trip. The registration tests should cover both behaviours.

Today the fixture in TestInscrireEnvoi fills TELEPHONEPORTABLE with "0611223344" and passes banque() an IBAN that is already compact, with only a leading and a trailing space. The success test checks that the trimmed bank details and the date arrive, but not the mobile number. So the test never types the inner blanks a real user types, and nothing would catch a phone number or IBAN going out spaced. I want the fixture to use the forms people actually enter: "06 11 22 33 44" and " FR76 3000 6000 0112 3456 7890 189 ", the IBAN as printed on a slip.

The expectations then have to say where the compact value must appear. In the JSON body, coordonneeBancaire.iban must be "FR7630006000011234567890189" and numeroTelephonePortable must be "0611223344". The stored client row must also hold "0611223344" in TELEPHONEPORTABLE, read through cliSap(), because the record is reused later and should match what URSSAF knows. The holder still only loses its outer space, so "Loic Santoni" stays as it was. I would not strip every blank from every field, since names legitimately contain spaces. The dialog-level test probably needs the same checks from the typing side, including the upper-casing of the birth commune.

The second part concerns refusAvecPlusieursErreurs. It builds an identity that URSSAF rejects on several counts by pairing an unknown birth name with a birth date of 2090-01-01. Once a future birth date is refused by our own rules before sending, that scenario never reaches the sandbox. The test would then stop exercising the multi-error answer from the service. The local check probably relies on our clock, not URSSAF's, so I can keep a date that is valid for us, 1968-09-03. To make the sandbox see it as future, I move the sandbox's own clock back to 1965-01-01 at noon with m_sandbox.setNow. The service then still refuses both the name and the date, and the user declines to see the errors, which gives Abandonne.

For the correction step, I no longer change DATENAISSANCE, because it is already correct. The name is fixed to SANTONI and the sandbox clock goes back to the current date and time. Sending again from the same open record should then be an update that ends in Inscrit, with three rows in the returns table as before. One edge case matters here: the sandbox clock has to be reset before the retry. Otherwise the retry fails on the date again, and the test would blame the update path wrongly.

The tests should pin down five things. Blanks inside the phone number and the IBAN disappear from both the body and the stored row. The holder is only trimmed. The birth date is still serialised as "1968-09-03T00:00:00Z". The refusal path is still driven by the service's answer, not by a local rule. The rule tests elsewhere should separately cover a date after today and one before 1900 being refused locally.